The two-sided case in the total-similarity test expects the wrong value. It adds 0.75 to an already rounded one-sided total, but the function sums everything once in long double and rounds once. The expectation should state the correctly rounded total.

The one-sided check expects 1.0000000000000002, which is 1 + 2^-52. For the two-sided case, the test builds its expectation by adding 0.75 to that double. That gives 1.75 + 2^-52, which is exact in double. But totalSimilarity, as the test name says, accumulates every negative and positive part in item order in a single long double sum. The exact total is 1.75 + 3·2^-53. That value lies halfway between 1.75 + 2^-52 and 1.75 + 2^-51. Rounding once to double takes the even neighbour, 1.75 + 2^-51. So the old expectation assumes two roundings where the code performs one.

I will write the expected value as the hex literal 0x1.c000000000002p+0. An expression built on the rounded one-sided double would round again and repeat the mistake. I will also add a comment that explains the tie and the round-to-even step, so the odd last digit is not "fixed" back later. Whether this holds where long double is no wider than double still needs a look.